When a workstation hangs partway through an import, for example because the program is frozen, it keeps holding the company on the server. Every other workstation that tries to import into that company is blocked until the hung one finishes or is killed. The server should let the company go once the stopped workstation has been silent for a configurable time, set in the company configuration's [Ligação] section, with a default of 30 s. Another workstation can then do the import. If the hung one later resumes, it should report that its work was lost and that nothing was saved.

At present the server waits on a stopped client indefinitely. The busy timeout (--busy-timeout, or [Ligação] TempoEspera) only limits how long a waiting workstation keeps trying. It does nothing about the workstation holding the company, so if that process is frozen, everyone else times out and no one makes progress. What is missing is a limit on how long the server tolerates silence from a workstation in the middle of its work. I am adding a SilenceLimit to CommandContext, read from [Ligação] TempoSemResposta, defaulting to 30 s, where 0 keeps today's behaviour. This is better than raising the busy timeout, because raising it would only make waiters wait longer for a holder that may never come back.

The resumed workstation has to hit its lost connection mid-import and roll back fully. It should show the existing message "A ligação ao servidor perdeu-se a meio da importação; nada foi gravado. Repita a importação." and exit with status 1, rather than fail in some other way or leave partial rows behind. How the limit reaches the server session probably still needs a look on the connection side.

The test configures company LENTO with TempoSemResposta=2. Inside testing::Interrupted, it freezes the import with pkill -STOP, bracketing the pattern so pkill does not match its own shell. It releases the holder connection, runs a second import with --busy-timeout 20, and then sends CONT. The test pins down three things: the other import succeeds, the resumed one fails with the lost-work message, and DOCGCCAB ends with exactly one more document.